The public status codes in the C header are named MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY. The first name promises more than it means: the threaded layout also returns it after its serial optimiser has done the work, so "invalid arguments" misleads callers. The second does not read as a plain out-of-memory status. I want the codes renamed to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY, with the header comment worded to match. Every kernel that returns a status should use the new names. The numeric values, -1 and -2, and MIRNAK_STOPPED at -3, must not change, so compiled callers keep working.

In this file the parts optimiser returns the two old codes in a handful of places. In run_parts, MIRNAK_INVALID_ARGUMENTS is returned when the epochs times substeps product would not fit in the 62-bit ticket budget divided by `per`. MIRNAK_NO_MEMORY is returned when the pthread scratch or prepare_substep_run fails. In optimize_one_part, MIRNAK_NO_MEMORY is returned when the edge copy cannot be allocated. In optimize_parts, MIRNAK_INVALID_ARGUMENTS is returned for bad arguments, a part count below one or negative substeps. The VORNIK_DEFINE_PARTS_KERNEL macro returns it when kernel_args_valid fails, and mirnak_umap_layout_substeps returns it for non-positive edges or samples or negative substeps. None of these conditions is wrong. The problem is only the names, which come from the header and are used across every kernel.

The header is where the decision sits. Its comment already admits that the threaded layout returns the "invalid arguments" status after running serially, and the parallel layout file has a RAN_SERIALLY constant set to it. A shorter, broader MIRNAK_INVALID fits that double use better than a name that claims the arguments were bad. MIRNAK_OUT_OF_MEMORY says what MIRNAK_NO_MEMORY meant in a form that callers recognise. I keep the values at -1 and -2 and leave MIRNAK_STOPPED at -3, so the ABI and any code comparing against raw numbers stays the same.

I could keep the old names as extra defines so existing source still compiles. But then two spellings for one status would live in the header, and the misleading one would keep spreading. I would rather replace the defines outright and change every use in one go. The cost is that any caller or binding outside the kernels that spells the old names stops compiling. Those still need a look: tests, language bindings, and anything else that includes the header.

The mechanical work goes beyond this file. The serial and parallel layout optimisers, the fuzzy graph builder, the new-points placer, the knn query and the knn descent all return these codes and need the same rename. In this file the one fiddly spot is the macro: its trailing backslashes are column-aligned, and the shorter name means padding the returning line so the continuation still lines up. Elsewhere the shorter MIRNAK_INVALID lets a few wrapped returns fit on one line. The overflow check in run_parts is worth reading twice to make sure I change only the returned name and not the bound or the comparison.

A test should pin the numeric values: MIRNAK_INVALID is -1, MIRNAK_OUT_OF_MEMORY is -2 and MIRNAK_STOPPED is -3. It should also check that the parts kernels still return the invalid status for a zero part count, for negative substeps, and from mirnak_umap_layout_substeps when n_edges is below one. Out-of-memory paths are hard to trigger directly, so it is enough that the code still compiles against the new names and that nothing references the old ones.